When a drive start or a step-plan row runs on one of the controller's own threads, the frames it writes lose track of the stop-checked calls that asked for them. A stop meant to refuse those frames can miss them, and a start turned away by a stop can be reported as "not accepted". Work handed to these threads should be judged by the same stop tickets as its caller.

Today a FrameGate learns which calls a thread is inside from the chain of CallScope objects on that thread, starting at innermost_call, and each scope carries its StopTicket. DetachedStarts::launch and StepPlanPool::submit move the body onto another thread, and that chain stays behind. Anything the body writes, including writes through a host's code, is then checked with no ticket from the calls that asked for it, so a stop that should cancel it can miss it. I will capture the chain at the point of hand-off, keeping one entry per gate, with the ticket taken from that gate's outermost scope, since nested calls on one gate share it. On the worker I will rebuild those scopes around the work, nested in order. Passing tickets through every start_drive_at caller would not reach frames that a host's code writes, so this capture is the better route.

I will also add a verdict query on the gate so that refuse_without_channel only complains when the frame would actually pass the gate. Start outcomes need to count a NotAccepted send whose ticket is already cancelled as Cancelled. Tests should confirm that a stop raised before a detached start or a pooled row refuses its frames. They should also cover nested scopes on one gate and scopes on two different gates.